The EMF tests that check a third-party reader's drawing against our own BMP and against the render's recorded drawing still configure the library through the exported C-style calls. Every setting they touch lands in the one shared default context, so these suites depend on, and leave behind, global state. They also hand-roll a loop to pull the line operations out of a rendered surface. The aim is for these comparison suites to build their picture on a context they own. They should keep checking the same things: bar placement in all four orientations, colours and frame lines.

Right now the EmfTest fixture resets the library and calls VnBasicInfo in SetUp. The two emf2svg comparison tests then change the picture with VnBasicInfo, VnSetSize, VnSetMessage, VnSetBarColor and VnSetBackColor. They pass VnSaveAsEMF to testing::SetBesideBmp. The frame-line check calls testing::RenderToSurface() with no arguments and walks surface.Operations() itself, keeping the kLine entries. All of that goes through the default context. A failure or a leftover setting in one test can therefore bleed into the next unless ResetLibrary catches everything. The rendering code also can't be exercised as a plain function of a context.

I want the fixture to own a Context and drive it with the internal setters: SetBasicInfo, SetSize, SetMessage, SetBarColor and SetBackColor from api/setters.h. The save path is SaveAsEmf and the surface comes from RenderToSurface(context). That needs outputs/pictures.h and outputs/render_to_surface.h. SetBesideBmp has to take the context alongside the folder. The WMF suite gets the same treatment, so that helper probably serves both. For the line extraction I'll use a shared testing::RecordedLines helper instead of copying the filter loop into each suite. The text-placement tests carried the same loop, so one helper removes three copies.

I'm not converting the whole suite at once. The header and record-structure tests still go through Save(), which writes via the exported API, so SetUp keeps its global ResetLibrary and VnBasicInfo. It additionally resets the fixture's context and gives it the same basic info. Both paths therefore start from identical settings: Code 39, 0.07, 2.0, orientation 0, no frame. A short comment on the member says why only the comparison suites use it. Another option is to route Save() through the context as well. That would touch tests that don't compare drawings, so I'll leave it for a later step.

One thing to watch is state carried across the orientation loop. The context lives for the whole test, so each iteration must set orientation, size and message afresh, just as the global calls did. The sizes still swap between 300 by 200 and 200 by 300 for the turned orientations. The messages still cover every length modulo 4 for string padding. In the colour test the frame must already be kSolidFrame on the context before the render that yields the recorded lines. Otherwise the reader's lines and the recorded ones come from different settings. The BMP, the EMF and the surface all need to come from that single context. If SetBesideBmp still read anything from the default context, the comparison would silently mix the two.

Beyond this file, ResetLibrary needs an overload taking a context, and SetBesideBmp a version taking the context and a context-aware saver. RecordedLines has to exist in the render harness. I should check that the include of varnel32.h is still needed here for the Vn calls in SetUp and Save(); it is. The WMF suite changes the same way, for its orientation test and its solid and dashed frame test.

The tests keep pinning what they pinned before. The reader's fill count must equal the recorded fill count, and no cells may differ from our BMP in any orientation. The set of fill colours must be exactly 0x123456 and 0xFEDCBA. The reader must produce as many lines as were recorded, matched index by index. Passing on the context gives some evidence that the context-based path draws the same picture the exported API did.